Nulling empty criteria cells open-codes the steps for writing a row: position the clone, set the value, update. That duplicates row-write logic that probably exists elsewhere. The write should go through the shared row-update path, so positioning and error handling behave the same as other recordset writes.

Today nullEmptyCells clones the recordset and, for each empty cell (r, c), calls SetAbsolutePosition(r + 1), skips that cell if positioning fails, then calls SetValue(c, QVariant()) followed by Update(). Only when both succeed does it clear grid.rows[r][c] to an empty QString. This is the position-set-update sequence spelled out by hand, and it carries the one-based offset and the error checks inline. I'd rather call rows::updateRow on the clone, passing the row index and a single column/value pair, and keep the grid update behind its isOk().

I still need to check that updateRow takes the zero-based row and applies the +1 offset itself. I also need to confirm it treats a positioning failure as a non-ok result, so the cell is skipped as before. Otherwise grid rows drift or get cleared wrongly. A test should pin down three things. A successful null clears exactly that grid cell. A failed update leaves it untouched. The first row (r = 0) maps to the first record.